The desktop test `maximisedTheMatrixZooms` is flaky on a loaded window system. After maximising the window, it moves the real pointer over a destination tile once, then waits for the selection to follow. If the window manager is still placing the maximised window when that move arrives, the move misses. Nothing moves the pointer again, so the test fails even though the code under test is fine. The test should pass reliably under load.

Right now the loop over rows 33 and 2 calls `pointAt` once per row and then relies on `QTRY_COMPARE` on `w.selectedDestination()`. `pointAt` asks xdotool to move the pointer to the tile's centre in global coordinates and waits 50 ms. If the window is still settling into its maximised place, the global point it computes can go stale, or the move event lands before the tile is where the test expects. Waiting longer does not help because no new motion ever arrives. So the fix has to be on the input side: keep pointing until the selection matches.

I'll loop under a `QDeadlineTimer` of 10 seconds. Each pass calls `pointAt` if the row is not yet selected and then waits 200 ms; after the loop a plain `QCOMPARE` gives a clear failure. One catch is that moving to exactly the same pixel twice may produce no motion event. So `pointAt` gains an optional `nudge` that shifts the point a pixel right, and alternating `moves % 2` makes every repeat a real move that stays on the tile. It defaults to 0 so other callers keep their behaviour. Each xdotool call is still checked with `QVERIFY`. The test still pins down that the tile under the pointer becomes the selected destination for both rows.